The data table for the network-device address test is hard to read and hard to extend. Each row has five separate columns: whether the text counts as a network device, the host, the port, and whether RFC 2217 is used. Refused rows still fill in a port of 0 and a protocol flag that means nothing. A failure names one column and does not show the whole outcome. I want each case to read as the device text next to one plain expected result: the protocol, host and port, or refused, or serial. The test should also confirm that an accepted address leaves the error message empty.

Today networkAddresses_data declares five columns: device, network, host, port and rfc2217. An empty host stands for "refused". The test function first compares isNetworkDevice against network. It then checks that parseNetworkDevice returned a value exactly when host is non-empty. On refusal it asserts that the error text is not empty and returns early. Otherwise it compares host, port and protocol one at a time. This works, but the rows are crowded with filler. A refused row such as "no host" still carries 0 and a true protocol flag, and the reader has to know that the empty string is a sentinel. When a comparison fails, QtTest reports a single field, so I cannot see the full outcome at a glance.

The outcomes really fall into three shapes. An address is accepted with a protocol, host and port. A text is recognised as a network address but refused. A text is not a network address at all and goes to the serial path. I will fold these into one string column called "expected", written as "tcp 10.0.0.7 4001", "refused" or "serial". Each row then reads as input and result side by side. A small local lambda that turns the two C strings into QStrings keeps the calls to QTest::newRow short. I considered keeping typed columns and only trimming the redundant ones. That would still split one fact across several cells and keep the empty-host sentinel.

In the test body, I build the actual result the same way. When parsing fails, isNetworkDevice picks between "refused" and "serial". When it succeeds, I format the protocol name, host and port with QString::arg. The port goes through its own arg call, so its integer type does not matter. Then QTEST compares the string against "expected", and a mismatch prints both whole strings, for example "refused" against "tcp Host 1".

For the error text, the current check only covers refusals. I will replace it with one comparison: error.isEmpty() must equal whether a value came back. A refusal must say why, and an accepted address must not leave a stale message behind. That second half is new coverage. It is cheap, and it matters to any caller that shows the error whenever it is non-empty.

The rows keep the same inputs and meaning. "letter case, blanks" still expects the host's case to be kept ("Host") while the scheme is matched without regard to case and blanks are trimmed. IPv6 in brackets still yields a bare "::1". A trailing slash is still accepted. Port 0, 65536, a signed "+80", a missing host and an unbracketed IPv6 address all stay refused. "udp://" and a device path stay serial. Host names contain no spaces, so the space-separated format cannot be misread for these inputs. If a future row ever needs a host with a space, the format would need rethinking.

Nothing outside this test depends on its columns, so no other code has to change. While here, I will rewrap the file's opening comment onto two lines, though at 85 characters it is shorter than other lines in the file. The test should pin down the exact protocol, host and port of every accepted form. It should also pin the refused-versus-serial split for every rejected form, and tie an empty error message to success.